When a client keeps polling a closed serial port, each command produces three different comm reports in turn, and standard error repeats all of them every time. The existing repeat filter never catches this because no two reports in a row are the same. Each distinct report should appear about once every few seconds, with counts of how many were held back, while the full log still keeps every report.

Today Report compares a line only with the one just before it (g_lastLine). An identical line within kRepeatWindowMs (a second) is counted in g_repeats, and the count comes out as "(repeated N times)". A closed port's three lines alternate, so each one looks new and gets written. A longer window alone would not help, because the filter still remembers only one line. I will keep a short list of recently said lines instead: any line written, or whose count was written, less than five seconds ago is counted, whatever came between. Since counts for several lines can be pending at once, a bare "repeated N times" would be ambiguous. Each count therefore names its line, as "(<line>: N more times)", with "time" when N is 1. Counts come out in the order the lines were first said.

Pending counts go out before the next written line, or after a quiet second through the event-loop timer. Entries older than the window are dropped, and the list has a size cap. A line that is new, or whose entry has expired, is written at once. FlushRepeats at exit must write every pending count, not just one. The test should poll a closed port about 20 times, 400 ms apart. It should check that standard error holds at most a dozen lines, that the written lines plus their counts add up to every report, and that the log still has all of them.